Each record table currently spells its load query and its save INSERT format as hand-written strings beside its field list. These strings can drift from the fields in column order, placeholders, or which columns are inserted. Both statements should come from the field list. That has to keep working for the one column the INSERT spells differently ("Value" in conf_vs) and for tables whose ids the database numbers.

At present, RecordTable carries a `select` string and an `insert` format, and both restate what `fields` already says. LoadRecords reads columns by position and WriteRecords fills placeholders in order. A mismatch between a string and the field list therefore fails quietly. Most of each statement can be derived: the SELECT is the columns in order, plus an optional ORDER BY. The INSERT lists only fields marked `inserted`, as in conf_trunk_match, which leaves out id. Its placeholder is `%d` for a Number and `'%s'` for text or flags. The one irregular case is conf_vs, whose INSERT names "Value" while the SELECT uses "value". I could keep per-table override strings for that case. Instead I'd add an optional insert spelling on RecordField, which keeps the quirk beside the column it affects.

So RecordField gains `insertedAs`, a fluent setter, `InsertColumn()` and `Placeholder()`. The tables swap their two strings for an `orderBy` such as "id ASC", or null for none. Loading and saving then build their text from the fields. Tests should pin the generated SELECT and INSERT text for each table against the old literals, especially the conf_vs "Value" spelling and the omitted id in conf_trunk_match.